Today the dedicated session reads players' sockets itself. It owns the libevent read and error callbacks, pulls frames out of each user's buffer with the per-user partial-size state, and disconnects users on read errors, all mixed in with the logic that decodes and dispatches player messages. Socket handling, including rate-limiting group membership, is spread across the session and the user. I want each user's connection to own its socket and framing, with the session handed only complete frames to dispatch. The message handling should then be easier to follow and to test without a live socket.

Right now TDedicatedSession::OnPacketReceivedFromPlayer runs a loop. On each pass it checks that the user is still in the session and has a live socket and is not being dropped. It then calls the packet helper's ReceivePacket with the user's FPacketSize, returns on a zero size, and switches on the first byte of the helper's shared buffer. The two static libevent callbacks feed it: CallbackPacketReceivedFromPlayer on data, and CallbackErrorReceivedFromPlayer on errors. The error callback logs the peer through Info_ and disconnects with ConnectionLost. A read failure also disconnects with ConnectionLost. So the session knows about bufferevents, the helper's buffer, and a partial-frame counter that lives on the user. The interface also carries RemoveFromUserRateLimiting, only so the user can leave the group when its socket closes or when it is being dropped.

I'll give the user a link member that owns the socket, the peer info, the framing state and rate-limiting membership. The session then exposes one entry point taking a whole frame: the user, a pointer to the frame bytes and a uint16_t size. The alternative the code hints at is to keep the loop in the session and hide the socket behind a thinner wrapper. That would still leave the session in charge of the read cursor and the shared buffer. Accepting one frame at a time keeps the dispatch a pure function of its inputs.

The dispatch body stays as it is, reading from the passed frame instead of the helper buffer. This covers the client-data envelope with its relay size check (the frame size plus 4 must not exceed GetMaxPacketSize, since the relay widens a 4-byte target to an 8-byte sender), the ignored channel, system messages, player commands, state-change requests and the unknown-channel warning. The guard at the top changes meaning. A null helper, a user no longer in the session, or one being dropped now returns false, meaning "stop reading", and no longer true. With the loop gone, the caller needs that signal to stop.

The return value after dispatch matters most. Any handler can kick or drop the user: a command, a state request, a refused frame. So I return true only if the user is still in the session, still has a socket and is not being dropped. The link will probably use this to stop pulling further frames from the same read burst. The comment on the interface still warns the user may be gone, so the link must not touch itself after a false. The frame is indexed at byte 0, and the reader starts at byte 1 with size minus one. The link should never deliver an empty frame, as the old size == 0 return did.

Elsewhere, the error logging and ConnectionLost disconnect move out with the callbacks, which makes Info_ dead here. OnPacketReceivedFromPlayer and RemoveFromUserRateLimiting leave IDedicatedSessionForUsers. The user's constructor, SetSocket, CloseConnection, IsConnected and the drop path switch to the link. Every fake session in the tests needs its override updated. Any other user of ReleaseClientSocket needs a look, since that goes from the session too.

Tests can now call the frame entry point with hand-built buffers. They should pin down the following. Each known channel reaches its handler. Undecodable and unknown-channel frames warn and keep reading. A client-data frame whose size plus 4 exceeds the helper's maximum is not relayed. A null helper, or a user outside the session or being dropped, returns false without dispatching. A command that kicks the sender makes the call return false.